The test that builds a fake machine tree (sysfs, /dev, udev data under a temp folder) and lists serial ports is fragile. It runs part of its check as an ordinary user (uid 65534). When the test process has a restrictive umask, the folders and files it creates cannot be read by that user, and the listing comes out wrong. A USB driver folder is also made only as an empty directory, unlike real sysfs. The absence checks for ttyS3 and tty1 match too loosely. The test should pass under any umask and check only what it means to check.

Today the tree helpers writeText and linkTo call fs::create_directories and create files with whatever umask the test process inherits. Only the root from mkdtemp gets an explicit chmod to 0755, and its comment says an ordinary user reads it too. Everything below the root takes its mode from the umask. Under a umask like 077, the nested folders and files become unreadable to kOrdinaryUid. The part of the test that runs as that user then misreads the tree, and the failure depends on the environment, not on the code under test.

I could chmod each created path afterward, but create_directories makes intermediate folders I would have to walk myself. Setting the umask to 022 for the span of each helper call is simpler and covers everything the call creates. A small RAII class that sets the umask in its constructor and restores the previous value in its destructor keeps this local and exception-safe. The helpers can throw, for example create_symlink on an existing link. I'll put one instance in writeText and one in linkTo. The root chmod stays, because mkdtemp always makes 0700 regardless of umask. The old comment there moves in spirit to the new class. The umask is process-wide, so this assumes the tree is built on one thread, which is how the test builds it.

The bus/usb/drivers/<driver> directory is currently made with a bare create_directories after the link that points at it. That bypasses the readable-mode guard, and it leaves the folder empty, unlike the real kernel. Writing a uevent file with DRIVER=<driver> through writeText, before the driver link, creates the folder under the guard and gives it realistic content. The link's target then exists when it is made.

In the test, Not(HasSubstr("ttyS3")) and Not(HasSubstr("tty1 ")) can misfire. "tty1 " depends on trailing spacing. Also, a bare name could appear legitimately in other text, such as a COM mapping or a hint. Listed devices appear as a path under dev, as with dev + "/ttyS0  UART". So matching "/ttyS3" and "/tty1" checks what is meant: that these devices are not listed. The test should still pin down that ttyS0 with hardware is listed, the UART without hardware and the virtual console are absent, and the phone ports map to COM ports by USB socket.